The main window test for refreshing from state does more than check rendering. It switches the language, relabels channels, clears only the channels in use, clears a single channel, and checks option indices. All of that is core state behaviour, which is already tested in the core, so the window test repeats it and breaks whenever those rules change. I want this test to cover only what the window itself must do. After a refresh, every cell should show what the state holds, and emptied cells should show blank. Row numbers and the row shading should survive.

Right now `refreshRendersClearingAndRelabelling` fills several cells of row 2, including the texts "关闭" and "高" and an option index. It also fills a transmit frequency in row 4 with no receive frequency. Then it switches `languageState` to 1, calls `SetCellListTexts` and `RelabelChannels`, and expects "Off" and "Hight" to be displayed. After that it calls `ClearChannelsInUse`. It checks that row 2 empties, that the option index of 1 survives, and that row 4 survives because it is not in use. Finally it calls `ClearChannel` on row 4. Only the first refresh and the final row-number and colour checks are really about the window. Everything else is a claim about what the core functions do to the state, and that needs the `CellTexts` include only for the language switch.

I'll rename the test to `refreshRendersEveryCellAndKeepsTheStripes`. I'll also add a one-line comment saying that clearing and relabelling semantics are tested in the core. The new test sets two cells, (2,1) and (4,3), in different rows and columns, refreshes, and checks that both appear as text. To get an emptied state, I'll use `ClearAllChannels` instead of the in-use variant. That avoids depending on the in-use rule the old test encoded with row 4. I still need to confirm that function behaves as expected in the core, and that it leaves the row-number column alone. Once `SetCellListTexts` and `RelabelChannels` are no longer called, the `localisation/CellTexts.h` include can go.

After the second refresh, the test should confirm three things. Both cells are empty. Column 0 of row 4 still reads "04". The cell at (4,3) still has the stripe colour QColor(192, 192, 255). That last check is the point of the test: a refresh that rewrites every cell must not reset the shading. The row label check guards against a refresh that blanks the number column along with the data.

I'm deliberately not checking the option index or the translated labels here. If the core suite doesn't already cover them, that coverage belongs there, not in the window test. The Fixture, `cellText` and `cellColour` helpers stay as they are. The slot declaration in the class has to be renamed to match the new name.